The platform layer's namespaces and include directories are named after the libraries they once imitated: ddraw for the display surfaces, vcl for the form and picture classes, gdi for text drawing. The sprite cut-and-blit header still depends on those names. The names say which old API a piece mimics, not what role it plays, and that misleads anyone reading the engine or sprite code. The platform layers should be known by role (display, forms, text), and the sprite headers and their users should build against those names.

The sprite cut header includes platform/ddraw/DDraw.h. It spells every display type through the ddraw namespace: HRESULT and DD_OK in CutBlit, IDirectDrawSurface and RECT in BlitCut, HRESULT again in BltErrorName, DDSURFACEDESC from OffscreenDesc. Its comment on SurfaceSizeAllowed points to vcl::PictureSizeAllowed. The platform directories and namespaces are being renamed by role, ddraw to display and vcl to forms. Gdi.h probably moves from platform/gdi to platform/text, though I still need to check whether its gdi namespace is renamed too. Once that is done, this header would not compile without following along.

I keep the rename purely mechanical. The type names inside the namespace stay as they are: IDirectDrawSurface, DDERR_* and DDSURFACEDESC still name the interface the backends model, and renaming those would touch every call site for no gain. No signature or behaviour changes. BlitCut keeps its early returns. A missing source still yields DDERR_INVALIDPARAMS, and the still-drawing retry stays bounded by kStillDrawingRetries. BltErrorName keeps its table. The odd "DERR_INVALIDPARAMS" spelling it returns for that code is not mine to change here.

The same rename has to reach everything that uses these names. Cut.cpp includes forms/Graphics.h and calls forms::PictureSizeAllowed. TSprite derives from forms::TImage and holds display surfaces. The engine test fixture includes engine/Engine.h instead of engine/Kss.h, selects display::BackendKind::Memory and builds a forms::TForm. The build files probably list the old directories and need a look. The existing tests are the check: if they compile and pass unchanged apart from the namespace spellings, the rename altered nothing. A grep for leftover ddraw::, vcl:: and old include paths should come back empty.